When a target is given as a host name rather than an IP address, name resolution runs on the control event loop and blocks it until the lookup finishes. A slow or unreachable DNS server therefore stalls every other target and session driven by that loop. Host-name lookups should run without blocking the loop. IP literals should keep resolving immediately, failures should still go through the usual retry path, and cancelling a target should abandon any lookup still in progress.

Right now resolve_and_probe calls resolve_target(entry_.host) synchronously. It retries later on error and otherwise takes the first endpoint as server_. For a literal address that is cheap. For a name it is a blocking lookup on the control loop, so one bad resolver freezes everything else the loop runs. I want a helper that answers with an optional result. It returns the result immediately for IP literals, which I detect with is_ip_literal from the host-name header. For names, it starts lookup_in_background once and returns nullopt while the lookup is pending. When the callback fires, it clears lookup_, stores the answer in looked_up_, sets due_ and calls wake_(), so advance comes back around and the stored answer is consumed exactly once. An empty optional means "not yet" and simply returns. A contained error still goes to retry_later, so a retried lookup starts a fresh background request rather than reusing a stale answer.

I'd rather keep this polling shape than restructure the stages, because advance already re-enters resolve_and_probe whenever due_ is set. Because the callback captures this, cancel() must reset lookup_ so that a late answer cannot touch a dead or cancelled run. The header needs lookup_ and looked_up_ members, and I still need to check that resetting the handle really cancels the callback. Tests should cover four cases: literals resolve without a loop round-trip, a pending name does not block, a failed lookup schedules a retry, and cancel during a lookup leaves no callback effect.